In the product search for service orders, each keystroke reads the whole product list on the window's own database connection, and for a large shop the window stalls until the read ends. The search should run without freezing the window and still show the same results.

Today TfrmProcProdOS::leLista calls procuraProdutosOS on bancoDados() directly. It reads the combo index, the text, the rgTipo choice and the CheckBox1 state, and returns the Tabela synchronously. filtroChange in the base TfrmEscolha then shows that table. The base class can now take a background read through leituraEmFundo, which returns a function of a Database that PesquisaEmFundo runs apart from the window. So I override that in place of leLista. The lambda captures the choices by value right now: the clamped ComboBox1 index, the text, rgTipo->checkedId() and CheckBox1->isChecked(). It must not touch the widgets later, because it may run after they have changed, and it must query the Database it is given, not bancoDados().

The header declaration has to change from leLista to leituraEmFundo to match. This window has no count label, so it needs no listaMostrada override. Worth checking: the same input should give the same rows as before, and with nothing selected in ComboBox1 the field should still be clamped to 0. The other search windows follow the same conversion.